Nesting timeouts is far too slow and can overflow the stack. When `with_timeout` calls run one inside another, each level runs its operation on a fresh strand wrapped around the caller's executor, even when the caller is already on a strand. The cost then grows with depth: every handler of the innermost operation passes through every level above it. Deep nesting takes seconds, and a few thousand levels exhaust the stack. Nested timeouts should cost the same at every depth. Code already running on a strand, such as one that owns a socket, must still run on that strand at every level.

At present `run_until` takes the coroutine's executor and always builds the race state with `asio::make_strand(executor)`. The timer and the operation then both run on that strand. The strand is needed because the time-out emits cancellation directly, which is only sound while the operation cannot be running on another pool thread at the same time. When the caller's executor is already a strand, though, `make_strand` wraps it again. Each nesting level adds one more layer, so a handler at depth n is dispatched through n strands. That explains the slowdown that grows with depth, and probably also the stack growth, since the dispatches nest.

The fix is to reuse the caller's strand when the caller has one, and make a new strand only when the executor is not one. Mutual exclusion is preserved either way. On a strand the caller already serialises everything, so the timer handler and the operation cannot overlap. Reusing the strand is also what strand-bound code relies on, because it keeps every level's operation on that strand. For this, `TimeoutRace` has to take a plain `asio::any_io_executor` instead of a typed `strand<any_io_executor>`, since the chosen executor can now be a strand of either type.

I need a way to tell whether an `any_io_executor` holds a strand. The obvious tool is `target<T>()`, but in this asio it casts without checking the type, so a wrong guess is undefined behaviour. Instead I compare `target_type()` with `typeid` of the two strand types the code actually creates: `strand<any_io_executor>` and `strand<io_context::executor_type>`. That needs `<typeinfo>` and `<asio/io_context.hpp>`. A strand of some other executor type will not match and will be wrapped again. That costs speed but stays correct, and I can widen the check if such a strand ever appears.

The Lua side nests `with_timeout` too, and it needs changes of its own beyond this file. It gets a per-job level count capped at 200, a check for a missed deadline at each level, and a post through the event loop so that the levels do not stack on each other. `driver_for` should also search newest first. I leave those to their own files.

Tests should nest `with_timeout` deeply and cover three outcomes: all levels finish, the innermost limit fires, and the outermost limit fires and cancels down through every level. Each case should run both off a strand and on one. The on-strand runs should check `running_in_this_thread()` at every level. Each case should also stay under a small time bound, so that any per-level hop that comes back shows up as a failure.